When a compress run is killed while an archive part is open, the part is left under its real name with no central directory, so no reader can open it. A resumed run then gives up on that part and moves to the next numbered one. The broken file stays behind, and its files may be missing or may end up in two places. Appending to an existing archive carries the same risk for an archive that was already good. A kill at any moment should leave every archive name either absent or fully readable. After resuming, every file should be in exactly one readable part, with no stray files left.

Today CZipFile::Open hands the path straight to zipOpen64, either creating the file or opening it with APPEND_STATUS_ADDINZIP. minizip writes the central directory last, in zipClose. So from the first write until Close returns, the file under the archive's name is unreadable. With append, the open call writes into the live archive, so a kill can also ruin an archive that was complete. On resume, ReopenArchive sees that the file exists and tries to append. When that fails it falls through to NewArchive and leaves the wreck in place.

My fix is to have the archive take its name only once it is whole. I'll give minizip custom file calls through zipOpen2_64 and back them with an IFile from the file system layer. The IFile is made with CreateUnnamedFile in the archive's folder. Where that returns kNotSupported, I fall back to CreateTempFile with a hidden prefix. The Stream struct tracks the position minizip believes it is at, because Tell needs it. Read loops until it has filled the request or hits end of file. Write and Read failures set a failed flag, which Error reports and which Close checks along with zipClose's result. For append, I copy the existing archive into the temporary file first and only then let minizip open it in add mode. That way the original stays untouched until the copy replaces it. Opening the original in place and patching it would not survive a kill, which is the whole problem.

On Close, NameArchive sets mode 0644 because temp files are probably created restrictive. An unnamed file gets linked under a unique hidden name via LinkUnderUniqueName, and the file is closed. A new archive is then renamed with RenameNoReplace, so a file that took the name in the meantime is not clobbered. An append uses a plain Rename over the original. On any failure DropTemporary closes and removes the temp file and Close returns -2, so nothing half-done gets a name. The hidden name has the form ".kestrovane-zip-<FNV hash of the archive's file name>-". That way RemoveLeftTemporaries, called at the start of Open, can clear only this archive's leftovers from a killed run without touching those of other archives in the same folder. I'll only match regular files.

A few edge cases. The Close stub in the Stream must not close the IFile, since the owner still needs it for naming. zipOpen2_64 still receives the path string, but Stream::Open just returns the opaque pointer and ignores it. Size can no longer stat the path, because it has no name yet, so I'll expose a Size method that stats the open IFile. CheckArchiveSize should call it instead of the file system.

The compress operation has to change with this. NewArchive must close the current part before looking for a free numbered name, because that part is not named until it is closed. Journal progress for a part must be deferred while the part is open and committed when it closes, so a killed run redoes exactly the files of the lost part. ReopenArchive should stat the current part. If it is missing or full it goes to NewArchive, and if it has room it opens it in append mode. Finish should report a failed close and commit the journal.

The test should fork a child and kill it with SIGKILL at chosen write counts. The counts should cover the first part, the last file of a part, the second part, and repeated kills. Then it resumes the run. It should check with Python's zipfile that every part opens, that every file appears exactly once across all parts, and that no ".kestrovane-" file is left.